When many later starts of the program arrive in quick succession, the running instance restores and raises its window once for every request. Under a flood this churns the window and the desktop. A burst of requests should be handled as one activation, using the most recent token. A burst that never pauses should still activate at a steady, limited rate.

Right now `takeRequest` parses each line into an `ActivationToken` and emits `activationRequested` straight away, so every later start means one raise. I want to collapse bursts. My plan is a single-shot `QTimer` that is restarted on each request, so the signal fires only once requests stop for `kBurstPauseMs`. Plain restarting would starve under a constant stream, though, so I also time the burst with a `QElapsedTimer` that begins when the timer is not already running. Each restart waits for the smaller of the pause and whatever is left of `kLongestBurstMs`, and that remainder is clamped at zero. I keep only the last token, because that is the one the desktop expects now. An unparsable line still returns early. The header comment on the signal needs rewriting to describe this.

A test should send `kBurst` requests quickly and expect far fewer activations, with the last one carrying the final token. A single request should still produce exactly one activation.